The helper functions in the string pool's anonymous namespace use lowerCamelCase names: the hash, key-hash, equality and next-link callbacks passed to the hash table. The project's other functions and methods use PascalCase, such as HashString, WStrCmp, Insert and Text. The same mismatch shows up in the hash table tests, the unicode string helpers and the CString helpers. These file-local helpers should follow the project naming convention so the code reads consistently. Behaviour must stay exactly as it is.

Right now the string pool defines five free functions in an anonymous namespace. nodeHash returns a node's stored hash. keyHash hashes a char16_t key through StrPool_C::HashString. nodeEquals compares the stored hash with the key's hash and then runs WStrCmp on the text. nodeNext and nodeSetNext read and write the next link. The StrPool_C constructor passes all five to the table member along with kTableBuckets and 1. The other functions the file calls, such as StrPool_C::HashString, Text and WStrCmp, are PascalCase, so these helpers are the odd ones out. I'm renaming them to NodeHash, KeyHash, NodeEquals, NodeNext and NodeSetNext and updating the constructor's initializer to match. The bodies stay untouched.

The names have internal linkage, so nothing outside this file can refer to them. The only in-file use I know of is the constructor, but I still need to search the file for any other references. KeyHash will exist in both this file and the hash table tests. Each copy sits in its own anonymous namespace, so they don't collide. I'm doing the same cleanup in the other files with these helpers: the item* callbacks in the hash table tests, allocUnits and clampLength in the unicode string code, and clampIndex, isSpace, toLower, toUpper and the pred* helpers in CString. Because this is only a rename, no new test is needed. The existing hash table and string tests should compile and pass unchanged, and that confirms the behaviour is the same.